Report record loops over a query read the whole result set before the first row comes out, so large reports start slowly and hold everything in memory. Queries that only move forward should deliver rows as they are read. Going back over a query, such as rerunning a loop, must still work. A DATEFIELD with no pattern must still print the same short date as it does today.

Today each query slot in the Tdatamodul constructor is a plain TAdsQuery, and that copies its whole result when it opens. The query class now supports forward-only streaming. In that mode rows come straight from the statement until the first move back, and only then is the result copied. Report record loops only move forward, so I turn it on for every query slot at construction. A loop that is run again moves back with First after Next, and that falls back to the copy by itself. So this costs nothing for those cases. Expression columns and compound selects are always copied anyway.

The part that needs care is dates. StDATEFIELD with no pattern goes through FieldAsDate and ShortDateText, which turn the stored date into a double and format it again, work done on every row of a loop. I add FieldAsShortDate, which returns the text directly. If the field is a Date held as text and the regional short format is exactly "dd.MM.yyyy", AsString already gives the German form, and only day zero, "30.12.1899", has to become empty. Otherwise it formats through AsDateTime and RegionalFormats::formatDate, still giving empty for 0, and empty on EPlatformError. StDATEFIELD then calls this when the pattern is empty and keeps FormatDateCustom for custom patterns. Tests should check that the short date text matches the old output for both held-as-text and numeric dates, including day zero. They should also check that a report loop run twice over the same query still sees every row.